There are two ways to get the drawn axes box. One takes the result set and remakes its cube from it each time, even where the caller already holds that cube. Callers should pass the cube they already have, so the box edges always follow that same mapping and there is only one path to keep correct.

Today the header declares two AxesBox overloads. One takes a TResultSet, a Scaled flag and a BoxHeight that defaults to DefaultBoxHeight. It only builds the cube with MakeBoxMapping and hands it to the other overload, which takes a TBoxMapping. In FitViewToPoints the edges come from AxesBox(Results, Options.Box, Options.BoxHeight). That same function already has a Box mapping, so the cube gets built twice. Worse, the edges could drift from that Box if the two are ever built differently.

I'll drop the result-set overload and fold its meaning into the comment on the remaining one: it takes the cube (heights BoxHeight of its width) and returns either the cube or the result box. The caller passes Box and Options.Box. I should check that Box there is built with the options' BoxHeight. The BoxAxes test then wraps its result sets in MakeBoxMapping itself, with the default height. Any other callers still need a look. The test should keep the text-height spacing check for both scaled and unscaled boxes.